When "Nearest Airports..." is open, the chart window keeps ticking, and each tick it puts itself on top and covers the nearest airports list. The chart should stay below that window while it is open and resume normal ticking once it closes, as it already does for Preferences and About.

Today Open_Nearest builds the request with only a chosen callback and hands it to Show_Nearest, while Timer1 keeps running. Every tick the chart brings itself to the front, so the modeless list gets buried. Preferences and About avoid this because Enable_Timer1 refuses to restart the timer while prefs_open_ or about_open_ is set. I'll add a nearest_open_ flag to that same check, turn the timer off when the list opens, and set a closed callback that clears the flag and calls Enable_Timer1. That way minimising or unloading still wins.

The list can be replaced by a newer one, and the old window's close would then restart the timer under the new one. So I'll number each showing with nearest_shown_ and have the closed callback ignore any close that isn't the latest. The callback goes through the weak self pointer, so a chart that is already gone does nothing. There is one more risk. If the form can't be created, or the program offers no nearest window at all, nothing would ever report a close and the timer would stay off. So Win32_Windows::Show_Nearest should call closed right away when it fails, and the base Program_Windows::Show_Nearest should do the same. The test should check that opening the list logs "Timer1 off" before the open call, and that closing it logs "Timer1 on".